When ffprobe is present but cannot be started, analysing or importing a file does nothing at all: the user gets no explanation. The probe should instead report why the file could not be read, the way it already does when ffprobe fails silently or gives no report.

Today ProbeMedia returns nothing whenever the run result is anything other than Ran, or the run was stopped. So a NotStarted run is handled like a missing ffprobe or a stopped probe. The callers in the main window, the format editor and the editing profile window treat a missing value as "nothing to tell" and return quietly. For a missing tool, a message has already been shown. For a tool that would not start, no message appears. I want only a Busy or stopped run to give nothing. A NotStarted run should give a MediaInfo whose ReadFailure holds Lang::TxtToolFailure for the ffprobe path, and the callers' existing SaidUnreadable path then shows it.

The header comment needs rewording: "cannot start" moves from the give-nothing list to the reasons, and the case of another tool holding the runner joins the give-nothing list. The callers' comments that say "could not start" also need updating to "without ffprobe (said already)". For the test, I point FfprobePath at a non-executable file and expect exactly the "No se pudo iniciar" reason followed by that path and nothing else.